When a copy ends before all the requested bytes are read, the report prints "need_bytes=N error: Unread completed". This is cryptic. It does not say which input fell short, and it does not give the total asked for. The message should name the input and say plainly how many of the bytes to copy were never read.

In dd_print_report the check fires only under certain conditions: the mode is DD_MODE_COPY, the result is 0, need_bytes is non-negative, and need_bytes differs from in_bytes. The current text gives only the difference, labelled with the internal name need_bytes, and then the odd phrase "Unread completed". A user gets neither the file nor the scale of the shortfall. I want the line to follow the "error: ..." wording the other messages in this cleanup are moving to. It should name the input by ctx->in_show in brackets and state the missing count against need. The condition itself stays as it is. I will keep the unsigned long long casts, though they probably assume consumed never exceeds need.

The existing ShortCopyIsFlagged test leaves in_show unset. Printing %s with a null pointer is not something to rely on, so the test has to set in_show (for example to "in.bin"). It should also check the full new text. With need 4096 and 1000 consumed, that text is "3096 of the 4096 bytes to copy were not read". The test that a failed run prints nothing stays as it is.